The book list in a folder shows every entry whose name matches "*.q", in any letter case. That includes links that lead to a pipe, a device or nowhere, and such an entry cannot be opened as a book. The list should offer only names that lead to a regular file.

Right now BookList::setfolder hands dir.entryList straight to addItems. It filters with QDir::Files, sorts by name ignoring case and follows the locale. I am not sure the Files filter alone drops every entry that leads to something other than a regular file, such as a link to a FIFO or a device, or a dangling link. Any such entry that slips through shows up as a book, and choosing it cannot lead anywhere useful. Elsewhere the file code is learning to refuse anything that is not a regular file, so the list should agree with it.

I keep the existing query and its sort order. Then I drop every name for which QFileInfo(dir.filePath(name)).isFile() is false. isFile follows links, so a link to a real book stays and a dangling link goes. A plain removeIf keeps this local and is easier to reason about than changing the filter flags. Tests should use a folder holding a fifo, a link to a device, a dangling link and a normal ".Q" book, and check that only the book is listed.